Saving a collected day by appending to the trade file rescans every record of the table to update the record of pairs already seen, even though only the new day's records changed. On large histories this makes each append cost the whole history instead of just the new records. Appending a day that adds no new records should also do no work on the file.

Right now `TradeKeys::add(const Table&)` walks every row from 0 to `recordCount()`. In `TradeStore::appendLocked`, after `appendToFile` writes only the records from `append.firstRecord` on, it calls `m_seen.add(m_trades)`, which re-adds pairs that are already held. I'll give `add` a range overload, taking `first` and `end`, and keep the whole-table form as an inline call that passes 0 and `recordCount()`, so existing callers and the constructor keep working. `appendLocked` captures `end` once and uses it for `tradeLines`, the seen keys and `recordsPerDay`. It also returns true early when `firstRecord == end`, so an empty day touches nothing.

`textIds` still interns every distinct text of the table, so its cost is probably unchanged; that needs a look later. Separately, a record-copy helper is duplicated in the tests, so I'll move `copyRecord` out of the anonymous namespace and declare it in this header. Tests should check that after an append, the pairs held include the new day's records and that an empty append leaves the file untouched.